The root view controller's home screen is driven by a thin library list model that only knows folder names. It has no title, no subfolder state and no thumbnail wiring, and it does not act on the launch destination. Today a cold launch or a routed import link is only recorded as a kind plus a presenter on the root. Nothing opens the file or photo picker from the home screen. I want the home screen backed by the real documents/home view-model built from the container's services, so that import-photo and import-file links raise the right picker once, presented from the root. The launch tests should cover this.

Right now RootViewController::viewDidLoad computes a DocumentsDestination. This is a struct with a Kind that is none, importFile or importPhoto, plus a presenter pointer, made through documentsDestinationKind. It then builds a LibraryListModel over the user root. The destination is stored and never acted on, and the model exposes only a row count. So the launch tests can check that a destination kind and presenter were recorded and that there is one row, and nothing more. Nothing shows that an import link actually reaches a picker.

The fix is to have the root own a HomeViewModel made from a set of browser services: the pdf file manager, analytics, the thumbnail cache, the thumbnail generator, and a display name read from the build configuration, with "Sheaf" as the fallback. The destination is handed to that view-model. I'll make documentsDestination return an optional DocumentsDestination, with nullopt for home or no destination, because the "none" kind only duplicated what optional already says. The presenter becomes a controller field on the browser's DocumentsDestination, and the old struct in the root header goes away. I could have kept LibraryListModel and added picker flags to it. But the browser layer already has a documents view-model with showImagePicker and showDocumentPicker, and duplicating that in the app layer would drift.

Ownership needs care. The root holds the view-model in a unique_ptr, and the QML home screen binds to it. So the destructor deletes the screen before resetting the view-model, or else bindings could touch a dead object. When the library root is unavailable, HomeViewModel::make probably returns null and the view stays empty, as before. The dependencies container now has to provide a thumbnailGenerator, which I'll assert in the cold-launch test.

For the tests in this file, the plain cold launch should see an empty optional destination. The home view-model should list just "Letters", with title "Sheaf" and isSubfolder false. After a short wait neither picker should be showing, which proves that the home destination does not open anything lazily. The import-photo cold launch should show the image picker but not the document picker, and importPresentationTarget should equal the root. When the pending deep link plays half a second later, the root already shows that destination, so neither destinationRequested nor showImagePickerChanged may fire again. A spy on the picker signal pins that down.

For the warm routing case, where an import-photo link arrives while the scene is inactive and is then played, the running home view-model should raise the image picker exactly once, presented from the root, without the root being replaced. The replace-root path for import-file, and the routed import-file link on an existing root, should both eventually show the document picker, and the latter should show no image picker. I'll use QTRY for those because the picker flags may be set asynchronously after the view-model is made.

Outside this file, the UI test's home-screen check also needs updating. It should read the homeViewModel and viewControllerProvider properties off the QML item and expect the folders plus two PDFs made with the store test helpers. It should also wait for the generator's pending count to drain, so that each document cell has an image and a cache entry. HomeScreen.qml will need to bind to the new properties. That still needs a look when I touch the QML.